The destination-folder tests check resuming in one place and folder naming in another, so they give a narrow and brittle picture. The test for resuming into a folder typed in different ways only ever uses a plain ASCII "out". It never checks that Cyrillic or Western names are also recognised as the same folder when typed differently. The refusal checks compare the whole message word for word, so any rewording of the advice breaks them. I want the naming test itself to confirm, for every name it accepts, that typing the destination another way still finds the tiles already converted. Relative paths containing "." and ".." should be covered. Refusals should be checked only on what they must state.

Right now namesTheFolderForTheResampler runs a conversion for each row. Depending on the row, it then checks the DestDir line in the .inf file, accepts a short-form name on Windows, or compares the refusal against two long hand-written messages. Resuming is tested separately in resumesOneFolderHoweverTyped. That test converts into "out", "./out", the full path, and the full path with "a/.." inside it. It checks that the first run logs "saved" and the other runs log "already converted", and that the output below "out" stays the same. The two kinds of name, non-ASCII and differently typed, never meet. The record of finished destination tiles is exactly where a name in another code page, or a path with "." left in it, could fail to match.

So I am folding the resume check into the successful branch of the naming test. After the DestDir line is verified, I run a second conversion with skipConverted set and the destination given as destination + "/.". I expect the first log line to be "Tile \"…\" already converted." for the first key. That way each accepted row, including Карта and the Western names, is checked against the record. To keep the relative forms covered, the relative row becomes "./a/../out". Its bytes in both code pages stay "out", because the expected DestDir line is built from the clean path. For that reason destination has to go through QDir::cleanPath. Otherwise the later checks on destination, such as destDirLine, QFileInfo::exists and the short-form lookup, would work on the uncleaned string. How the run is given the typed relative form, and not the absolute one, probably depends on lines I am not changing, and I should confirm that. The directory "a" is never created, so the program has to treat "./a/../out" as "out" without looking at the disk, just as the old test already required.

One thing goes away with this: the old test compared the output below "out" across every run. The new check looks only at the log. I accept that, because "already converted" for the first tile is what shows the record matched. Once resumesOneFolderHoweverTyped is gone, contentsBelow may have no remaining callers, so I need to check whether it is still used anywhere.

For refusals I stop rebuilding the whole sentence. I check that there is exactly one log line, and that it begins with "The .inf files cannot name \"<shown>\": " followed by the reason. The reason is "the resampler reads folders between double quotes" for a quote, or the missing characters and the code page otherwise. QVERIFY2 prints the actual line when the check fails. The advice that follows the reason can then change without touching this test, while the folder name, the reason, the code page and the offending characters stay pinned. The check that the destination was not created stays as it is.

destDirLine gets shorter. It now searches the file text for "DestDir = " and returns everything from there up to the next newline. If the file cannot be opened, the text is empty, indexOf returns a negative value, and the result is an empty QByteArray, as before. If there is no newline after the match, the length passed to mid is negative, which Qt reads as "to the end", so the last line still comes back whole. Unlike the old loop, a match no longer has to start a line. Since the key only ever appears at the start of a line in these files, that makes no difference.

Finally, the slot declaration for the removed test has to go, and the data comment should explain that the rows also exercise the record of finished tiles.